Loading the configuration goes through the node file reader, and that reader is moving to refuse pipes and devices. A configuration handed over by process substitution arrives as a pipe, and it must keep loading. Pipes should still be read under the same size bound as other files.

Today NimBrookConfig::load calls node::read_text_file on the config path. It first rejects a path that contains a NUL, and it turns a read failure into Error::config_read. The reading itself is now shared in one module that also serves node files, the lakehouse's text files and the batch journal. That module defaults to regular files only, so a FIFO or a device fails early as "not a regular file" and never hangs the caller. If the configuration used that default, `--config <(...)` would stop working. So I have the configuration ask for Accepts::AnyFile. For a file the user names, waiting on a pipe's writer is what they expect, and the size bound from size_bound() still applies to the pipe.

The include changes from node/node.h to file_read.h, and the error path stays the same. A comment at the call explains why the configuration reads any file. A test should load a configuration from a FIFO that a writer fills, and it should check that an oversized input is still refused.